When an outline is built from its pieces, straight pieces that run on in one line already merge into a single vertex. Consecutive arcs of the same circle, turning the same way, are still kept as separate vertices. A round corner split into several arcs therefore yields extra vertices. Such arcs should merge into one, as long as together they stay short of a full circle, so that outlines stay minimal and comparable.

outlineOf walks the pieces and appends each one to joined. The one exception is when both the previous piece and the current one are straight and their cross product shows they are collinear; then the previous piece is extended. Arcs always pass through untouched, so two arcs that really form one arc come out as two vertices. I want a parallel rule for arcs. The pieces must both be arcs and bulge the same way, which means the same sign of bulge. Their centres and radii, taken from arcOf, must agree within a loose multiple of tol, since centres recomputed from endpoints and bulge drift more than the endpoints do. Their combined sweep must stay below 2π by a small margin, because a bulge cannot describe a full circle and would blow up near it.

To merge, I convert each bulge to its sweep as 4·atan(bulge), add the two, move the end point to the later piece's b, and set the bulge back to tan(sweep/4). I check arcs before the straight-line case. Tests should cover these cases: two quarter arcs of one circle merging into one half arc with the right endpoints and bulge, opposite-direction arcs staying apart, arcs on different circles staying apart, and a split full circle not collapsing into one piece.